The image view cannot open a picture file or save its dots as an image. A user should be able to open a picture, which replaces the current dots and lays out a new grid. Saving should ask for a file name, pre-filled with the last name used, and write the dots as BMP or JPEG. When a file cannot be read or written, the user should get one clear message and the old dots should stay as they were.

Right now CImageView can draw, start a new canvas and render text. It has no way to bring a picture in or write the grid out. The import and export work belongs in the dotdata layer, in CPictureImport::Import and CImageExport::Write. The view only has to connect them. On load I import straight into m_grid and then call SetGridSize with the new width and height, so the layout runs the same way it does for New. If the import fails I report it once. This relies on the import leaving the grid untouched when it fails, and that still needs checking. Saving an empty grid does nothing. A cancelled dialog, meaning an empty path, also does nothing. A chosen path is remembered in m_szImagePath even if the write then fails, so the next dialog starts from it.

The file dialog and the message box block, which makes the view hard to test. I am adding two optional hooks that replace them, and falling back to CPictureDialogs when a hook is unset. I prefer this over calling QFileDialog and QMessageBox inline. SaveImageTo is public, so a caller can skip the dialog. Tests should check four things: a bad file keeps the old grid and produces exactly one message; a successful load resizes the grid; a cancelled save writes nothing; and a failed write shows the error text.